The production tab and the placeholder inner pages on the studio page paint their own background on top of the page's ground. The result is a doubled background and a second sheet stacked over the page. They should let the studio page's ground show through, so the page has one painted background.

Right now ProductionContent derives from BgWidget, and inner_page's fallback for ids with no builder creates a plain BgWidget. Both sit inside a tab on the studio page, which already paints its own ground, so each one adds a second background on top. I'll make both of them ordinary QWidgets and mark them with set_kind(…, "transparent"). That way the stylesheet probably treats them as see-through and the page's ground shows. I'm choosing this over keeping BgWidget and somehow turning its painting off, because these widgets have nothing of their own to paint. It also matches the kind-tagging the code already does.

The object names production_content and inner_empty_<id> stay as they are, so any selectors keyed on them still match. I still need to check that the "transparent" kind is defined in the stylesheet. I also need to check whether ProductionContent relied on anything from BgWidget besides painting. Pages built through make_tab are a separate path and aren't touched here. A test should check that both widgets carry the transparent kind and are no longer BgWidgets.